The tunnel benchmark and the tunnel tests build their registry through a test-support helper that wraps links with Core. The app has its own private wiring for the same thing. Both should go through one shared path, so the benchmark and tests exercise exactly the links the real app uses.

Today the app's services file keeps `tunnel_links(core, gpu)` and `storage_links(core)` in an anonymous namespace. They fill in the executor, clock, HTTP client, hub send, wait-for-room and GPU wake from Core. The benchmark and the tunnel test fixture cannot reach those functions, so they call `testing::with_core` from the support header instead. That duplicate can drift from what production wires. I am moving the Core-to-links code into a shared app header, `app/links.h`. Its `tunnel_links` takes Core plus a partly filled `TunnelLinks` and completes it, so callers keep the fields they set themselves, like `gpu` and `ollama_port`.

The benchmark then calls `app::tunnel_links(core, tunnel_links)` and includes the app header instead of the support header. The test fixture and the integration header switch the same way. The services file builds a `TunnelLinks` with only `gpu` set and passes it in. I still need to check whether the old support header can be deleted. A test should confirm that caller-set fields survive and that the Core-derived ones get filled.